Two annoyances in the journal window. When I type a date into a date filter and it is one no calendar has (say 31/02/2025) or it is malformed, I get the error, but my typing vanishes and I have to start the whole date again. It should stay visible so I can fix it with Backspace or give up with Escape, and the filter's date should stay unchanged until then. Also, the recall window ("Rappel") is modal, so I can't use the journal while it is open. It should open as a window of its own beside the journal, prefilled with the code, as it is now.

In TypedDateFilter, typing a date collects characters in m_typed, and each one goes through type(). When readTypedDate reports Impossible or Malformed, the code calls drop(), which clears m_typed and restores the display, then shows the error. So the operator loses what they typed. I want the refused text kept and shown, with the error still raised and the filter's date left alone. That needs a refused state held by the filter. While it is set, further digits and separators are still swallowed, so they don't reach the edit, but they are not added. Otherwise the operator would keep typing onto a date already known to be bad, and each key would raise the error again. Backspace already chops m_typed. After the chop I recompute the state from readTypedDate, so the refusal clears as soon as the remaining text is no longer Impossible or Malformed. When Backspace empties the text, the state should read as Empty and typing resumes. drop() must also clear the flag, so that Escape and any other path that abandons the typing starts clean. The Escape path probably goes through drop(), but that still needs a look.

Tests should check four things. A refused date stays on screen and the filter's date is unchanged. Digits typed after a refusal change nothing. Backspace to a readable prefix lets typing continue. Escape restores the filter's shown date.

Rappel currently builds a RecallForm on the stack, fills EditTexte through findChild, and calls exec(), which blocks the journal. I'll allocate it with the journal form as parent and set Qt::WA_DeleteOnClose so each closed window frees itself. The parent also ensures it goes before the journal it references. Then I call show() instead of exec(). Reaching into the child by object name is brittle, so RecallForm gets a small public setText for the search field. search() still runs only when the code field isn't empty. Several recall windows can now be open at once, which seems acceptable.